When a new pointer page is created, a failed write or an interrupted process can leave a truncated page at the target path, and the page is visible before it is complete. The page should appear fully written or not at all, and a page created concurrently must never be overwritten.

CreatePointerPage returns false if the page already exists. Otherwise it makes the folder and opens the path with QIODevice::NewOnly, so it never clobbers a page that appeared meanwhile. Then it writes PointerSkeletonBytes directly into that file. If the write or flush fails, it closes and removes the file. But the partial file is visible from the moment it opens, and a crash mid-write leaves a broken page that later runs will treat as existing. QSaveFile, used elsewhere, gives whole-or-nothing, but it replaces the target. That loses the exclusive-create guarantee this function needs.

Since the other writers are moving to a shared TAtomicFile, I'll use it here too: Open, Write the skeleton, then CommitNew. That writes to a temporary file and publishes it only if nothing sits at the path yet, returning false in that case so the old "already there" result holds. Write and commit errors should surface as exceptions from the helper, and I still need to check that they leave no temporary file behind. Tests should cover four cases: a fresh path gets exactly the skeleton bytes and true; an existing page is untouched and yields false; a page created between the exists check and the commit yields false; and a failed write leaves no file at the path.